The swept area's union takes every track's pieces as owned copies, so pieces the area already holds have to be copied into a fresh set before the union sees them. With tens of thousands of tyre steps this is wasted memory and time. The union should work on the pieces where they were made, with results unchanged.

Today UnionOfSet takes a TrackSet, a vector of vectors of Ring by value. It tries UnionByCover first and falls back to UnionsOfEachTrack on the set wrapped in a one-element vector, and returns a single region through JoinTracks. The swept area keeps its pieces once, where they were made, so building a TrackSet to call this means copying every ring. I want a reference form, one vector of const Ring pointers per track, and an overload of UnionOfSet taking it. The cover path's UnionByCover gets the same overload, and Prepare, which now takes only the reference form, reads points through the pointers. The owned-set overloads stay and convert with a small helper that collects the addresses, so existing callers keep working. The fallback engine takes its own copies, so only that path rebuilds a TrackSet from the pointers. The cover path, which is probably the common case, copies nothing.

The pointers must outlive the call. They do, as long as the caller keeps the owned set alive for the whole call. An empty set still yields an empty region. One test calls UnionByCover with a bare empty braced list, which becomes ambiguous between the two overloads, so it needs to name TrackSet. Tests should check that both overloads give the same region, on the cover path and on the engine fallback.